Restoring a backup from the database settings dialog overwrites the database even when another workstation (for example a till) is still connected to it. That can destroy that station's recent work or leave it in a broken state. Before restoring, the dialog should notice other connected workstations, name them (user@host) in a confirmation question, and make "No" the default answer. Answering No must leave the database exactly as it was and report that nothing was changed. Answering Yes proceeds with the restore as it does today.

Today RestoreFile goes straight into the restore once a backup file is chosen. It does not check whether other sessions are attached to the target database. In a shop setup the tills stay connected all day. A restore run from the back office then silently replaces data under them, and any sales recorded after the backup are lost without warning. The fix belongs inside the restore flow, ahead of any destructive step. It has to list the other connections on the server for this database, excluding the dialog's own. If any exist, it asks through the presenter as a default-No question, with a message that starts "Komputer lain masih terhubung ke database "<db>":" and then lists each connection as user@host on its own line.

I route the question through the existing presenter rather than a direct QMessageBox. That way the test scope can record it in defaultNo and feed it scripted answers. A refusal must be a clean early exit. The status log should say the database is "tidak diubah", and no drop or recreate may have started. The host part of each connection depends on the server, so the test only pins the prefix up to the user and "@". How the connection listing is done on the server still needs a look, since it likely needs administrator rights. The test runs under TAdministrator for that reason.

The test takes a backup, then opens a second connection standing in for a till. It inserts a gudang row after the backup and fingerprints the database. With a No answer it checks that exactly one default-No question came up and that the fingerprint is unchanged. With a Yes answer it checks that the restore completes and that the post-backup row is gone.